ToUtf8 keeps any byte run that happens to form valid UTF-8 and decodes only the rest as Windows-1252. Map texts are always Windows-1252, so a text like "â‚¬" comes out as "€". Every byte at or above 0x80 should be read as Windows-1252, consistently.

Today ToUtf8 walks the input by index. ASCII bytes are copied as they are. For any other byte it asks Utf8SequenceAt for the length of a well-formed sequence at that spot. If there is one, the whole sequence is copied through; if not, that single byte goes through CodePageCharacter. That guess is wrong for our input. The maps' 8-bit texts are Windows-1252, so bytes like E2 82 AC mean "â‚¬" and not a euro sign. Also, whether a byte is decoded or copied depends on the bytes around it.

I'll make it a plain per-byte loop: bytes below 0x80 are copied, and each other byte goes to AppendUtf8(CodePageCharacter(c)). The output is still valid UTF-8. The header comment has to stop promising that UTF-8 is kept.

Utf8SequenceAt may have no other caller now, which needs checking. The tools test with a full UTF-8 euro followed by a cut one should expect "â‚¬ â‚" in UTF-8. The Windows-1252 and control-byte cases should stay as they are.